When the player stands outside the house, the ground behind it is still sent to the GPU every frame. The house's walls hide those tiles completely, and the depth test throws their pixels away, so drawing them is wasted work. When the house is drawn as filled walls and its walls really do close it off, the terrain tiles that lie wholly in its shadow, as seen from the eye, should be skipped. The picture must not change: this should only happen when the house's walls are sure to cover those tiles.

Right now World::draw enters the terrain transform and calls terrain->draw, passing a Ball near the wall when the scene is walled in and nothing otherwise. Terrain::drawInView culls each tile only against the view frustum and, when given, that ball. The house is drawn before the ground, so any tile that lies entirely behind the house is rasterised and then rejected by the depth test. The culling has no notion of occluders. I want to give the terrain an optional Shadows, meaning an eye plus a set of SolidBoxes in grid units, so that a tile the boxes hide is skipped in the same test that already handles the frustum and ball.

The boxes come from scene/house_solids, which describes the house as blocks relative to its frame origin, the yard centre. The hard part is making sure the shadows never hide something the real walls do not hide. I gate it on several conditions. Triangles must be the primitive mode, because wireframe or points hide nothing. The house placement must be in this frame's draw order. Its model must not be swapYZ. And wallsCloseHouseBlocks must agree that the walls seal the blocks in. That last check is expensive, so I cache it in houseWallsClosed, with -1 meaning not measured yet, along with the placement's matrix in houseToWorld. Before the check I shift that matrix by the house centre. The eye must also see the blocks from outside. If the eye is inside a block, or in a spot the helper refuses, nothing is hidden.

To find the eye I read the current modelview and invert its linear part with the new eyeInModel helper in view_frustum. That helper returns false when the matrix flattens space, and in that case I fall back to drawing everything. I call houseShadowsOnGround before enterTerrain, so the modelview is still in world units. The eye and the box corners then go through the inverse of the mapping enterTerrain applies. I pull that mapping into inTerrainUnits, which also tidies the existing ball conversion for the wall. Converting the corners one by one keeps low below high only because kTerrainScale is positive. This assumption is worth keeping in mind.

Other places need to change too. Terrain::draw and drawInView take the extra pointer and pass it along. World gets its two cached members and a forward declaration of Shadows. Shadows::hide itself lives with SolidBox. I should check that when a display list is being compiled, the code still ignores all culling, shadows included. That path already skips the test through the compiling flag, and it should stay that way. The cache is never cleared, so if the house placement can move or be swapped later, houseWallsClosed needs resetting. That is probably not the case today, but it needs a look.

The tests should pin down the safety claim directly. From sampled standing eyes around the house that pass eyeSeesHouseBlocksFromOutside, every line into a block should cross a house triangle whose front faces the eye before it reaches the block. Just as important are the negative cases. A house with a face missing, with a wall flipped inward, or offset from its blocks must make wallsCloseHouseBlocks return false, so that nothing is culled.